Several parthost test suites repeat the same four steps in their test bodies: read a case's seed, apply its change, write the changed seed out, and run parthost on it. The copies already differ slightly. This step should be shared, so that every suite runs a changed seed the same way and new suites don't copy it again.

Today PartListRunTest, RefusedValuesTest, UnheldValuesTest and HeldValuesTest each call ReadSeed, apply c.change, call WriteSeed into m_out, and pass the result to plugtest::RunParthost with kSource and kBinary. Only the options differ: {"--edit"}, {c.option} and kAllOutputs. The note that an absolute fixture path stands in for examples/<plug-in>/<seed> is written in only one of them. The case types (Command, Case, Unheld, Held) are unrelated structs, but they all have plugin, module, seed and change. A template on the case type therefore fits better than a common base class, which would mean reworking every case table.

I'll put RunChangedSeed in the shared formtest header next to ReadSeed and WriteSeed. It takes the case, the seed folder, the run path and the options. That header then needs to include ParthostRun.h for HostRun. Since the helper is a template, a case that lacks one of those members fails at compile time. The tests keep their own assertions. It is worth checking that every call site still writes the seed into m_out and runs under m_out / "run", so the output each test asserts on stays where it was.